Applying a clean-up command from the editor relies on piece-cutting logic that lives inside EditorDocument::apply. That logic is not tested and other callers cannot reuse it. A cleanup should run directly over a text snapshot, read only the stretch it rewrites, and be proven to give the same edit as over the whole string.

Today EditorDocument::apply does the work itself. It clamps the selection and, for trim and sort, widens it to whole lines using lineStart, line and lineCount on the snapshot. It then pulls just that text out and calls the string overload of Cleanup::edit with a shifted selection, and shifts the result back. If nothing is selected it reads the whole text. This is core logic sitting in the editor, and the string overload clamps by hand instead of using clamped. I'll move it into a Cleanup::edit overload that takes a TextSnapshot. It keeps the same line widening, including the case where the last selected line is the final one and the end falls at the text length. apply then reduces to one call. The header needs the TextSnapshot include.

The test should compare the snapshot edit with the string edit for every cleanup, over a snapshot cut into chunks at random. The selections should cover empty ones and ones inside a line, across a newline, past the end and with a negative start, so that clamping and the offset arithmetic are covered.